Saving a playlist loses data when the first saved line begins with U+FEFF. The reader takes that leading character for a byte-order mark and drops it, so a name that starts with U+FEFF comes back changed. Bookmark files have the same problem. Saved playlists and bookmarks should load back exactly as they were written.

When reading, DecodeText drops a leading byte-order mark. ProfileFile::ToBytes already guards against this: when its text starts with U+FEFF it puts a mark in front, so the reader removes only the mark and keeps the character. TMPEGAudioList::SaveM3U's atomic write and BookmarkFile::Save just call toUtf8, so a first line that begins with U+FEFF loses that character on the next load. I will move the profile's guard into a shared EncodeText helper next to DecodeText and use it for all three writers. Copying the check into each writer would let the copies drift apart. BookmarkFile has to build a QString before encoding, because the check looks at the whole text. The append path in SaveM3U goes through AppendedBytes, which probably still needs a look.

The test loads an m3u that starts with a "#" line followed by a name beginning with U+FEFF, so the name is not the first line when read. It then saves with relativeNames. In the saved file the name is the first line, and the test checks that it loads back unchanged.